On a grid sequence, the optimised depth of a quadripole is computed only from the electrodes' X positions along the line. Electrodes on different lines are then treated as if they sat in one line, and their depths are wrong. The depth should use the electrodes' true distances in the plane whenever the sequence is a grid.

OptimisedDepth currently maps each electrode number to its X through ElectrodeOf. It drops unreal electrodes as nullopt and hands the positions to MedianDepth for a half-space along a line. On a grid, electrodes on different lines share X values and differ in Y, so ignoring Y gives the wrong separations and a misleading median depth. That matters more now that design layouts can be laid as grids. I plan to branch on IsGrid(s), which is why grid.h gets included. In that branch I build optional ground points of (X, Y) and call a MedianDepth overload on a TGroundQuadripole. That overload still needs checking in median_depth. Projecting onto X, or some other one-dimensional shortcut, doesn't work for a true 2D spread.

Missing electrodes must still map to nullopt, so pole configurations keep working in both branches. The line path stays as it is. A test should check two things. On a grid, a quadripole spread across lines should give the planar depth, which should differ from the along-X value when electrodes sit at different Y. On a line, the result should be unchanged.